On ARM, the VM never runs compiled code. The JIT starts only when a listing or statistics are asked for, and even then it always compiles and throws the result away. Now that the interpreter can enter and resume compiled frames on ARM, ARM runs should start the compiler by default and install what it compiles. Other hosts should keep only listing code. Listings should stay the same across builds.

Right now runVm can do two things. If jitRequests is set, it hooks printCompileRequest into the compile call. If a listing or jitStats is asked for, it starts the compiler and sets compile-only to true unconditionally, so installed compiled code never exists on any host. The interpreter side can now return into compiled code on ARM through the token table, resume-compiled guard frames and compiled transitions. So ARM can run compiled code, and the launcher should let it. I'll tie this to a compile-time flag on __arm__ rather than a runtime option, because only ARM builds have the assembly return points. On ARM, when jitRequests is off, I start the compiler by default. jitRequests keeps priority because it replaces the compile call.

The listing and stats branch needs care. A listing must stay compile-only even on ARM, so every tree shows the same methods compiled and dropped. Stats alone on ARM should count real, installed compilations. Starting the compiler a second time when stats are asked for probably has to be harmless; I should check that jitCompiler_start is idempotent. Tests should pin down three things: a listing on ARM still prints and installs nothing, stats alone on ARM report installed compiles, and non-ARM behaviour is unchanged.